The chunked reader keeps a separate record-shape tally, used only for the first line of each chunk. For every chunk it clears that tally, reads the carry into it, and folds it into the file's shapes. This is an extra scratch object threaded through `readchunked` and `walkblock`, with a clear and a merge on every chunk, and it does nothing the file's own tally could not do. I want the carry's records counted straight into the file's shapes, with the same totals as today, so the per-chunk path is simpler and the extra parameter goes away.

Today `walkblock` takes both `shapes` and `carryshapes`. For each chunk it calls `clearshapes(carryshapes)`, then `readrecords` over the first line (or the whole chunk when `shortfirst`) into `carryshapes`, then `addshapes(shapes, carryshapes, 0)`. The carry is read in file order from the running `freestate`, so the records it sees are already the file's own. Tallying them into a scratch set and then adding that set to `shapes` probably gives the same result as tallying straight into `shapes`, as long as `addshapes` with offset 0 is a plain merge. I still need to check that in its definition, and that nothing in `readrecords` depends on starting from an empty tally, for example a "first shape seen" rule.

So I pass `shapes` to `readrecords` for the carry and drop the clear and the merge. `carryshapes` then has no use left. It goes from `walkblock`'s signature and from the locals of `readchunked`, and the call site in `readchunked` passes one tally fewer. The bodies parsed in parallel by `parsebody` keep their per-part shapes, since those are filled on worker threads and must be merged in file order. I leave that path alone. Only the carry runs on the calling thread in sequence, which is why it can write directly.

One edge case is the error path. If `readrecords` fails part way, `shapes` may now hold a partial tally for that chunk, where before the partial tally stayed in the scratch set. An exception ends the read anyway, so this should not matter, but I should confirm that no caller reads `shapes` after a failure. I also update the comments. The function comment no longer mentions carryshapes, and the carry comment now says the records it tallies are the file's.

A test should compare the shapes returned by `readchunked` before and after this change on inputs with short first lines, with records that span chunk boundaries, and with several blocks. It should also vary chunk sizes so the carry counts differ, and check that the totals match a single-threaded read.